The stage tests do not build for Windows. This test file pulls in POSIX headers such as sys/resource.h, sys/wait.h and unistd.h unconditionally. Its memory-bound test for cleaning a text of empty lines depends on forking a child and capping its address space. The suite should compile and run on Windows too, with the Linux-only check reported as skipped there rather than breaking the build.

The test ATextOfEmptyLinesCostsAFewTimesItsSize writes a 4 MiB file of newlines and runs the cleaning in a forked child whose address space may grow by only 16 times the text's size. It then checks with WIFEXITED and WEXITSTATUS that the child exited with 0, and that EMPTY.tmp is twice the size. Every piece of that is POSIX: setrlimit, fork and waitpid. So the includes of sys/resource.h, sys/wait.h and unistd.h break a Windows compile of the whole file, even though the other tests in it need none of them.

I could replace fork with re-running the test binary, as the email crash test does. But the point of this test is the address-space limit, and Windows has no equivalent that is simple here. So I skip the test off Linux instead. I guard the three includes with #ifndef _WIN32 and include OnlyOn.h. I open the test with LMV_LINUX_ONLY, giving the reason that the bound is an address-space limit set in a forked child. Since the macro only skips at run time, the body still has to compile, so I also wrap it in #ifndef _WIN32. On Linux nothing changes, and on Windows the test should show as skipped with that message.